When the guide file is loaded while the stream is already delivering, the file's copy overwrites what arrived live. A section already received from the stream, in whatever version, gets replaced by the older stored one, and its held version is set back. A service's watch stamp also takes the file's value whenever that value is later. What the stream has said should always win. The file should only fill in sections, channels and stamps the stream has not yet provided. Otherwise a restore can quietly roll a live guide back to stale data.

Right now RestoreGuideService keeps the live channel, but it overwrites lastWatched whenever the file's stamp is larger. RestoreGuideSection passes every stored section straight to FileSection, with no check on what the table already holds. Loads run in steps and can be retried after a file that could not be read, so live sections can arrive before or between restore steps. Those live sections then get replaced, and their held version goes back with them. I can't simply compare versions to choose the newer copy, because versions wrap around and an older number can't be told from a newer one. So the rule is presence: if the stream has it, the file's copy is dropped.

For services, I'll set slot.lastWatched from the file only when the slot's value is still negative, the same way channel is handled already. g.lastStamp still rises to the file's stamp. For sections, I'll work out the slot exactly as filing does. Present/following numbers 0 and 1 map to their two places. Schedule sections map through (tableId − kScheduleFirstTableId) & 0x0F times kScheduleSectionsPerTable plus the number, so actual and other tables share places. If that slot already has a nonzero size, I return kIgnored. Separately, under s.lock, I check the service's heldVersion for that table and number. If it isn't kNoVersion, the stream has seen the section even though the slot may be empty, so I ignore it as well. Present/following numbers above 1 have no slot and rely on the version check alone.

Tests should cover these cases. A section received live, then restored from the file in a different version, stays as the live copy with its version unchanged. A section the stream hasn't sent is still restored. A live watch stamp survives a later stamp from the file, and an unset stamp is filled in.